Publish verification has to open every file a manifest entry names, relative to the publish root. An entry whose name climbs out of the root, through "..", a leading slash, a drive letter or backslash separators, must never be opened. The rules for judging such paths should match the ones the custom manifest folder check already applies, so both agree on what leaves the root.

Today CheckManifestFolder does the whole path judgement inline, and only for the custom directory. It flags a drive prefix, a leading '/', or any '/'-separated part equal to "..", as leaving the root. Failing that, it flags any backslash, and failing that, an empty part. Nothing else can reuse those rules. I'll lift them, with the same order and the same result for an empty path (no fault), into a shared FaultOfManifestPath declared in the manifest header. CheckManifestFolder then just maps each fault to its UnsafeFolderFinding reason, so its findings should not change.

Publishing needs a yes/no answer, and Backslash as a fault is too weak there. It is a lint warning, yet "..\\x" really does leave the root on Windows. So StaysBelowRoot turns every backslash into '/' before classifying, and rejects only LeavesRoot. That means "a\\..\\b", "\\x" and "C:x" all fail, while "a//b" and "layout/" still pass. It also rejects an empty name and one with an embedded NUL, which could not be opened as given. The new std::replace probably needs <algorithm> included here, which I still need to check. Tests should confirm the folder findings are unchanged. They should also cover StaysBelowRoot on backslash traversal, drive letters, empty and NUL names, and harmless empty parts.